On Linux, a live capture can sit inside its read for as long as the network stays quiet. A read time-out is set, but with immediate mode on it is never honoured, so the read waits for the next frame however long that takes. The capture loop cannot get back control to do periodic work or notice that it should stop. Reading a live adapter should instead report "no frame" once the configured time-out passes with nothing arriving, or after about a second when no time-out is configured. Reading capture files should not change.

Today the live open path creates the handle and sets the time-out and immediate mode before activating it. It then wraps the handle in PcapSource, and Next simply calls pcap_next_ex. Because immediate mode is on, Linux delivers each packet as it arrives, but a quiet network leaves pcap_next_ex blocked indefinitely and the time-out does nothing. I want Next to return the "no frame" result after a bounded wait. Tearing out immediate mode would bring back batching latency, so instead I put the live handle into non-blocking mode with pcap_setnonblock right after a successful activate. I also keep its selectable fd. When pcap_next_ex returns 0 and there is an fd, I poll it for POLLIN with the time-out and read once more only if poll reports data. Otherwise the 0 passes through as "no frame".

PcapSource takes an optional timeout defaulting to -1. It only fetches the fd when the timeout is non-negative, so file sources keep fd_ at -1 and behave as before. The live path passes timeoutMs when it is positive and 1000 otherwise, so a zero or unset time-out still yields a bounded wait.

Error handling needs care. pcap_activate can return positive warnings, so the nonblock step runs for any rc >= 0. pcap_setnonblock writes its own message into err, so I mark that failure as -1 and only overwrite err from pcap_geterr when rc is some other value or err is empty. A negative activate error other than -1 still reports pcap_geterr. A poll interrupted by a signal just yields "no frame".

A test should check that a live source on an idle interface returns 0 within roughly the time-out and that a file source still reads straight through.